When a recovery finds a journal that names no file, because it is empty or its first record is cut short, it looks for leftover files of the run only in the journal's own folder. A run also makes its files beside the files that the folder's links lead to, so those leftovers are missed and the journal can be cleared as harmless. A damaged first record's run name is also trusted. The check should cover every place such a run writes, count files of any run made since the journal, and give a notice that says where the files lie.

Today, `Gather` handles a journal that is unparsed or stops at `kFirstCut` by calling `RunFilesIn` on `at.fd` alone. That function lists the journal's folder for regular files whose names fit `IsRunFileName` for the mark, and the run when one was parsed. It keeps those changed since the journal's birth time, which `MadeAt` reads through `statx`. Where the file system gives no birth time, every such file counts. The result fills `f.runFiles`, and `SetAsideLine` reports them with the fixed words "in the folder". `AsideNotices` then reads the set-aside journal again, parses it, and chooses between `AsideNotice` and `RunFilesNotice`. `RunFilesNotice` also looks only at `at.fd`, while `AsideNotice` opens the folders of the journal's own `e.via` paths.

The gap is that a run's targets can be names that are links, and their new and kept files then lie beside the link's destination (`e.via` in `AsideNotice`). A journal that names nothing gives no such paths. So the search has to start from the folder's own links and look where they lead. A second weakness is that a first record cut short may carry a damaged run name. Filtering by it can hide the very files that matter, so any run's files made since the journal should count.

I want one search that both `Gather` and the notice use, rather than a second folder walk inside each. I'll call it `RunFilesAround`. It takes the folder as a `SetPlace` built from `at.folder`, `at.reached` and `at.fd`, together with the mark, the open `folders`, `at.alsoLock`, the journal's name and its `stat`. It returns the files as `RunFileAt`, and `Shown()` gives a path I can put into `f.runFiles`. Because it must enter other folders, it can find one that another run holds. It reports that through a `busy` flag, and `Gather` answers with `JournalOutcome::Busy()` instead of guessing. A failed listing still yields `TryAgain`, now worded as the folders of the journal, with errno kept.

The notice code does not belong here any more. `Standing`, `Steps`, `SameBytes`, the old `AsideNotice` and `RunFilesNotice`, plus the helpers `RunFilesIn` and `MadeAt`, all move into a separate notice unit that this file includes. `AsideNotices` shrinks to a single call, `AsideNotice(SetPlace{...}, aside, mark)`, which reads and classifies the journal itself. Run files now probably carry their index, count, flags and name sums (journal version 5, `ParseRunFileName`). So the notice can likely tell which target a file stands for from its name rather than from fixed targets or equal bytes, though that side still needs a look.

In `SetAsideLine`, paths from other folders contain a slash. I'll keep "in the folder" only when no entry of `f.runFiles` has one, and otherwise say "beside the files of its folder". Other edge cases hold over. Without a birth time every such file still counts. Old-style names with a bare number must still be recognised, since journals of versions 2 to 4 are carried through as before. The writer-may-run check above stays ahead of all this, so a live run is left alone before any search.

Tests should cover several cases. An empty journal plus a run file beside a linked target in another folder must be set aside, not cleared, and the message must use the "beside" wording. A first record cut short should still catch a file whose run name differs from the damaged one. A run file older than the journal, on a file system with birth times, must not count. A linked folder held by another run must give Busy. Files in the journal's own folder must keep the "in the folder" text. And the notice for a set-aside journal should name the far files by full path.